Exporting library items has two gaps. If another client renames, moves, changes or deletes a selected clip while the export dialog is open, the export probably still goes out under the path captured earlier, or acts on whatever the pane now shows, which is not what the operator chose. The export should act on the clips selected when the dialog opened. Any clip no longer in the library as it was shown should be skipped, with a box saying why, and the rest still sent. Second, if the server never answers the transfer-target listing, the press should say so, within one call time-out, and export nothing. It should not show an empty target list as though there were no targets.

The export button opens a dialog and then sends one VeltroxFileTransfer.RequestAdd per selected item. That path is probably read without checking that the item still exists as it was shown. The pane follows library amendments: after library_stat_notify it picks up a '^' and '+' pair and shows the renamed row. So between the dialog opening and the operator accepting, the selection and the library can drift apart. The target listing has a similar weakness. A VeltroxFileTransfer.TargetsList call that never returns probably looks the same as an empty answer, so the operator sees no targets and cannot tell a silent server from a real lack of targets.

I see two ways to handle the selection. One is to re-read the selection when the operator accepts. I reject it, because the pane now shows late.mxf where news.mxf was, and exporting that sends something the operator never picked. The other is to send the captured paths blindly, but the server either fails on the stale path or acts on the wrong object. So I capture the items when the dialog opens and, before each request, check each one against the library as it was shown. Items that pass are sent. Items that fail are dropped, and the reason is collected for an "Export object" box whose text begins "The export of /clips/news.mxf was not sent: it is no longer in the library as it was shown (renamed, moved, changed or deleted meanwhile)." The same wording is being added for audio normalisation, and for subclip deletion (there the subclip is found again by title and marks). That points to one shared check, and I will use it rather than a copy for export. How it is exposed still needs a look.

For the targets, an unanswered listing must be told apart from an empty one. The press should wait at most one call time-out and then show a box that names the unanswered listing of the transfer targets and ends "Nothing was exported." It must send no RequestAdd. The existing NoTargetNoRequest case still covers the genuinely empty list, and it should keep its behaviour.

There are a few edge cases. With two clips selected and only one renamed, the other must still go out, so exactly one RequestAdd is sent, with /clips/radio.wav as its fourth parameter. The rename happens inside the dialog's response callback, before the pane follows the amendment. That is the awkward timing where a live re-read would pick up late.mxf. For the time-out, the wait should be bounded by the configured call time-out rather than some longer default.

Two tests go into the transfer file, and it needs library_stat.h for library_stat_notify. The first takes the index, selects both clips, and during the dialog moves news.mxf to late.mxf in the simulator with pushed amendments. It then expects the box text to start with the exact sentence and only the radio.wav request to be sent. The second holds TargetsList under a call_timeout_scope of TEST_HANG_CALL_TIMEOUT_MS. It checks the box title and both phrases, checks that the wait stays under that time-out plus test_ms(3000), and checks that no RequestAdd was made. It releases the held call at the end so the fixture tears down cleanly.